File types that the installer registers land under HKEY_CLASSES_ROOT. For an administrator running setup, those keys can end up in their own per-user view, so other users on the machine never see the associations. File types should be registered machine-wide instead, and undoing a run must clear them from that same machine-wide place.

RestoreClassesValues walks the journal's ClassesValues innermost first, since they were recorded outermost first. For each entry it deletes the key if the run created it, puts back the old default text if there was one, or otherwise deletes the default value. All three calls currently go through the ClassesRoot functions, which act on HKEY_CLASSES_ROOT. That is the running user's merged view, so an administrator's writes can serve only that administrator. The platform layer is being moved to HKEY_LOCAL_MACHINE\Software\Classes under new names: WriteMachineClassesText, DeleteMachineClassesKey and DeleteMachineClassesValue. The restore path has to call those names, or the undo would touch a different place from the one the run wrote to.

I rename the calls instead of keeping the old names as aliases. The old names would hide where the keys actually live. The recording side, probably through MachineClassesKeyExists and ReadMachineClassesText, still needs a look so that it checks the same location. The non-Windows stubs still fail writes and report nothing found. A test should pin down that restoring sends a created key to DeleteMachineClassesKey, an old value to WriteMachineClassesText with an empty value name, and a missing default to DeleteMachineClassesValue, in reverse order.